Anything that needs the document's bytes from another thread (scripts reading content or the selection, the navigation pane's build, replace-all planning) today copies the whole content under the document lock first. On a large mapped file that is slow, doubles the memory, and holds up the user while it runs. The store should hand out a cheap, frozen view of its bytes instead. Later edits must not change that view. It should be readable in windows, and it should say which parts are holes and which lie in the file, without copying anything.

Right now `ReadWhole` in the script interface allocates a string the length of the store and fills it with `GetBytes` while holding the store's lock. The selection path does the same for its range. The replace-all planner works on a raw `data_` pointer and `size_`, so someone has to gather one contiguous buffer for it. The navigation pane probably copies into a byte vector before its worker starts. Every one of these costs a copy, and the copy happens under the lock on the user-interface thread.

A piece table already records where each span lives: in the mapped file, in an added buffer, or in a hole. So the cheap option is to freeze the piece list. `TakeSnapshot` runs under the lock, and the bytes are read later through the snapshot's `Read` or walked with `ForEachRun`. A run with a null `data` is a hole. A run with `fd >= 0` says where it lies in the file, so a saver or copier can use that instead of touching pages. I prefer this to a lazy copy-on-write buffer because it reuses what the pieces already know, and it allocates nothing in proportion to the length.

Several edge cases matter. The store must be free to change after the snapshot is taken, even to delete everything, and the snapshot has to stay whole. Holes read as zeros. Whether a file system reports holes at all varies, so the hole count can be zero on some systems, and a test must not require it. Callers read windows, so `ReadRange` clamps the length to what is left, and the planner reads bytes through `At` and `Search` rather than indexing an array. The script's selection check now runs against the snapshot's length, not the live store's.

The test I want builds a sparse file with 4096 bytes of 'h' at 0, 4096 of 't' at 1 MiB and a gap between. It maps the file, inserts "AB" at offset 2, takes a snapshot, then deletes the whole store. It should check four things. The runs must total the length plus two. The head must read "hhABhh". Some runs must report a file place. Reads at the end and at 500000 must give "tttttttt" and zeros. If no holes are reported, the test should only log that, not fail.